The RTSP server's single connection cap counts every open connection, so one client address can fill every slot with connections that never play and shut real viewers out. A connection can also keep sending request headers for as long as it stays open. A short burst of new connections may be refused rather than queued. Separately, a viewer who starts playing can be handed frames that do not decode until the next key frame comes. I want --max-clients to mean viewers actually playing, with fair per-address and total connection limits, oversized heads answered and closed, and playback that starts cleanly.

Today `Admit` compares `clients_.size()` against `settings_.maxClients`, so the one limit covers every connection, whether it plays or not. A rejected connection is closed by an idle source that calls `gst_rtsp_client_close`, and `CloseIdle` runs every 500 ms and also calls `gst_rtsp_client_close` on connections that have sat idle past `setupSeconds`. Nothing bounds how much a connection sends in its request heads. `gst_rtsp_client_set_content_length_limit` only bounds bodies. In the mount, `skipping` starts false, so a fresh media takes whatever frame arrives first. The key frame requested when the client started playing may already have gone by before `Configure` attached the media.

I want to split the one cap into three. `maxViewers` is checked in a "pre-play-request" handler and answers 503 past the limit. A connection that is already playing passes again, so a PAUSE followed by PLAY is not refused. `maxConnections` caps the total, and `maxPerAddress` caps how many connections one IP holds, kept in `perAddress_`. `Closed` decrements that count and erases the entry at zero. `Admit` needs the same care, because reading `perAddress_[address]` inserts a zero entry that must not be left behind when the connection is rejected. Raising the listen backlog to `kBacklog` lets a burst wait in the queue instead of being turned away.

Closing connections from the main loop with `gst_rtsp_client_close` can pull the connection out from under a read that its own thread has in progress. I would rather shut the socket down both ways with `g_socket_shutdown`, so the owning thread reads end-of-stream and closes the connection itself. This also makes the deferred idle source unnecessary.

To bound request heads without hooking GStreamer's parser, I can read `tcpi_bytes_received` from `TCP_INFO` on the read socket. A connection that has never played is measured from its start, since `received` starts at zero. A playing one is measured from the last tick, where its RTCP traffic is tiny. Past `kMaxHead` it gets a 400 "Request Head Too Large" and is hung up. TLS overhead is counted too, which the generous margin absorbs. This only works on Linux, and `Received` returns 0 when the socket or the call fails, so such a connection is not flagged unless it has played and stored a nonzero count, in which case the unsigned subtraction wraps past `kMaxHead` and flags it. The tick drops to 100 ms so an oversized head is caught soon after it arrives.

In the mount, `skipping` should start true both at construction and in `Configure`, so a media's first frame is a key frame. While it skips, it asks the encoder for one key frame through `channel->h264().KeyFrame()`, guarded by `keyAsked` so it does not ask again on every frame. The flag clears once a frame is pushed, so a later fall-behind can ask again. Elsewhere, the sign-in type moves from `Htpasswd` to `SignIn` in `StartRtsp`, its stub, the header, `Settings` and main's `StartFrontEnds`. The options need to carry the connection and per-address limits that `StartRtsp` reads, and the header comments need updating.

Tests should cover these behaviours:
- A connection from one address past `maxPerAddress` is closed, and that address's count returns to zero once everything closes.
- A PLAY past `maxViewers` gets 503, while a PAUSE followed by PLAY from an existing viewer succeeds.
- A connection sending a head larger than 32 KiB receives 400 and EOF.
- An idle, non-playing connection is closed after `setupSeconds`.
- The first frame a new media pushes is a key frame, and `KeyFrame` is requested only once per skipping stretch.